The test helper can only start suite programs by bare name, by gluing ORVALIS_BIN_DIR onto it. Tests need to start a program given as a full path, such as an installed copy. They also need to wait on a program's single-instance lock, so the helper must allow both.

Today CalculatorRun has start(process), which always launches "Orvalis", and startProgram(process, name, arguments), which builds the path by appending the name to ORVALIS_BIN_DIR. A test cannot hand it any other executable path. The Tavelnor monitor test sidesteps the helper and concatenates the environment variable itself. I want a single start(process, program, arguments) that takes a full path and defaults to the built calculator. I also want a static builtProgram(name) that resolves a name under ORVALIS_BIN_DIR, so callers still say which program they mean and the path joining lives in one place. I rejected keeping startProgram beside a new path overload, because it would leave two ways to say the same thing.

startAndWaitForBus gains the same defaulted program parameter. The Journal viewer test's two launches become start(..., builtProgram("Journal")), and the second still passes "/G". The Tavelnor test uses builtProgram too. I'm also adding lockPath and waitForLock, which reads the lock file's first line as a pid and polls until it matches or the timeout expires. Those need a test that checks a started copy is found holding its lock.